The city guide screens cannot reach the currently open map. They only hold the places host and the annotations presenter, so a place list opened from the guide dial, a category or a letter of the alphabet has nothing to work with the current map. Every guide entry path should receive the current map and pass it through, so that the place lists it opens can use it.

Today CBAlphabetTable is built from a table style, a weak pointer to CBPlacesHost and a weak pointer to CBAnnotationsPresenter. When a letter is opened, openLetterAtIndex builds a CBCityCategoryGuide from only those and its tag filter. CBCityCategoryGuide now needs a CBCurrentMap as well, so this table has to take one and hand it on. I will add a std::shared_ptr<CBCurrentMap> parameter between host and presenter, keep it in currentMap_, and forward it when I make the letter's list. Making it shared rather than weak like the host is probably meant to keep the map object alive for as long as the screens hold it; that still needs a look.

One might think of reaching the map through the host or some global. But the sibling screens, CBGuideDialVC, CBCityCategoriesVC, the nearby POI table and the detail screen, all pass it explicitly, so I will do the same. Each caller has to change with it: the dial builds CBAlphabetTable, and the tests build it directly. The tests should check that a letter still opens its list with the right number of entries now that currentMap_ is passed in, and that an older store still shows an empty alphabet.